The launcher only switches its widget style at startup, so anything that uses the application font, such as message boxes, stays in the system font and does not match the designed window font. The whole window look should be set up once for the program's lifetime, in a way tests can also set up and undo. Separately, the pack window should only be touched at startup when there is something for it to do.

Right now main() calls QApplication::setStyle with a Fusion style from QStyleFactory and nothing more. The application font stays whatever the system gives. In the fonts code I am adding WindowFontAsApplicationFont, which saves QApplication::font(), puts windowFont() in its place, and restores the saved font when it goes away. I want one scoped object, WindowStyle, that applies the style and probably holds that font guard, so main() just keeps a const WindowStyle alive. A test fixture can then build the same look and tear it down without leaking global state into the next test. Repeating setStyle and setFont calls in every place that needs the look would be easy to get out of step. The QStyleFactory include goes away, and I sort the include list while I am there.

Form5 changes from a plain member into something accessed with -> and get(), most likely so it is created only on first use. That means main() must not touch it without need. tellRecovered is called only when windows.recovered is not empty, and openPack and offerUndo already sit behind their own conditions. The pack-window tests switch to get() and ->. A test should pin down three things: a recovered install is still reported once when tellRecovered is called, the application font equals windowFont() while the style object is alive, and the earlier font comes back after it is gone.